The picture tool only draws the server's pictures. The client's face pictures and emoticons still ship as files that no code produces, so they cannot be rebuilt, restyled or checked the way the server's pictures can. The tool should also draw the client's pictures: named client pictures as PNGs through the usual OUTDIR NAME... call, all face pictures as numbered BMPs with `--faces OUTDIR`, and the animated emoticons as GIFs with `--emoticons OUTDIR`. Errors should still be reported clearly. The usage text should list all three forms, so every picture we ship comes from code.

Today `main` does everything itself. It wants at least an output folder and one name, creates the folder with `QDir().mkpath`, and looks up each name in the local `kPictures` table with `strcmp`. The loop does not stop at a match, so the last matching row wins. It then paints into a `QImage` of format ARGB32_Premultiplied and saves OUTDIR/NAME.png. `TPicture`, the `Shade` helper and the round `Badge` ground all live in this file's anonymous namespace. That is the real obstacle: client drawing code in other files cannot reuse the picture row type or the shared painting helpers. So I move `TPicture` into its own header and `Shade`/`Badge` into a paint-tools header. The client pictures then go in `ClientPictures()`, the faces in `DrawFaces()` and the emoticons in `DrawEmoticons()`, each in its own file.

I could put the client drawings into `kPictures` as well, but faces and emoticons do not fit a name-plus-size row. Faces are a numbered series, and the client probably loads them by index as BMP. Emoticons are animations with several frames and a frame delay, and they end up as GIF files with their own file names. So named client pictures join the PNG path, with lookup moved to `FindPicture`, which checks the server table first and then `ClientPictures()` and returns at the first hit. Faces and emoticons get their own modes. Qt has no GIF writer that I can rely on, so the emoticons need an encoder, `TGifWriter::Encode(frames, delay)`. It returns bytes that I write with `QFile`.

The file is also where argument parsing gets messy, so I split it into `WriteFaces`, `WriteEmoticons` and `WritePictures`. Two small helpers share the error handling: `MakeFolder` prints "cannot create" and `Written` prints "cannot write". The message wording stays as it is now, and a failure returns 1 while a usage error returns 2. Folder errors now print the folder through `qPrintable` rather than the raw argv string, which should read the same.

On the command line, `--faces` and `--emoticons` count only when exactly three arguments are given. Anything else whose first argument starts with '-' now gets the usage text and exit 2, instead of being taken as a folder named "--faces" or a typo of it. That means an output folder can no longer begin with a dash. I accept that. The usage text lists all three forms. Faces are numbered from 1, so the first face is 1.bmp. The GIF write fails unless the file opens and the full byte count is written, which catches short writes and not only failed opens.

Beyond this file, the build target needs the new sources and headers. Any script that runs the tool for the server's pictures keeps working, because the OUTDIR NAME... form is unchanged. Whatever installs the client's face and emoticon files should run the two new modes instead of copying checked-in files. I still need to look at how the client finds those files, to be sure the names and formats match what it loads.

A test should run `--faces` into a temporary folder and expect 1.bmp up to the face count, each loadable with the expected size. It should run `--emoticons` and decode each GIF back, checking the frame count and the delay. Named client pictures should come out as PNGs through the normal form. The tool should exit 1 on an unknown name and 2 on a bare `--faces` or a stray flag. It also seems worth checking that every name in both tables is unique, now that lookup stops at the first match.